The library folder tests are longer than they need to be. Several cases are split across separate tests that set up the same state. Small helpers repeat what the shared configuration test header could provide. The "cannot be opened" message text is built by hand in several places. The folder check is only lightly tested on bad folders: the test counts messages but never compares their wording. I want the suite tighter, with related cases merged and one way to build the expected message. It should also pin down that checking a missing or non-folder path reports exactly the same text as entering it.

Right now the tests cover a few separate concerns. The default folder sits below the data folder. The remembered folder is stored next to the options. A failure to remember is reported. Entering the current folder or a given folder works, and a bad one is refused. The window creates the default folder privately and the tool does not. A missing remembered folder falls back to the default in the window only. A separate test covers Check. Two local helpers, Here and Made, hide one- and two-line calls. EnvVar spells out if/else in both its constructor and destructor. The expected "The library folder … cannot be opened. Reason: …" string is assembled inline in three places.

What bothers me most is the Check test. It only asserts that two messages appeared for the plain file and the missing path, not what they say. Enter's loop over bad folders already has exactly those two paths and their reasons. So I'll run Check inside that loop and compare against the same text. After one Clear, an Enter and a Check should leave two identical messages. The symlink case moves into the same test: I make a link to "given" and expect Check to resolve it to the canonical "given" path. I'm dropping the separate relative Check("real") call. Entering the relative "given" probably exercises that resolution already, though I should confirm Enter goes through Check.

For the expected text I'll add one fixture member that builds the cannot-open message from a folder and a reason. The loop and the fallback test then both use it, and the fallback test appends its "Tindrel opens the default library folder … instead." tail. Comparing via messages.Texts() against a whole vector checks the count and the wording in one assertion. That beats an ASSERT on size followed by indexing. I still index shown[0] afterwards for the Exclamation icon, which is only safe if that vector comparison passed. I'm using Texts() as the recorder in the support header provides it, so I'll check the name there.

The failure-to-remember test folds into the remembered-folder test: the FailCall comes after the successful writes. I lose the trailing check that nothing is remembered after the failed write. The relative path just before it has already cleared the value, so I accept that. The rfind prefix check on the message stays. In the data-folder test I drop the scope block. The relative EnvVar is constructed after the absolute one and destroyed before it. It saves "/srv/data" and restores it, then the outer one restores the original, so the environment comes back intact. Folding EnvVar's branches into ternaries works because setenv and unsetenv both return int.

Other files change with this. The shared config test header now includes the support header. This file, the config-read tests and the section-read tests can then stop including it themselves. The MemoryKeyStore::Op alias goes too, since only one FailCall uses it now. AppPath and DumpApp leave that header, and this file still calls both. I have to make sure they are still reachable through its includes before I build.

The suite must still pin down a few things. Bad folders are refused without being created, and the working directory stays where it was. Check and Enter report identical text for each bad folder. The default folder and the parents it makes get mode 0700, and the tool only works on the folder once it exists. A missing remembered folder is kept for the next start, with nothing made in its place. No handle is left open after remembering.